The error dialog shows the detail text as rich text. When that detail holds outside text, such as a loader's message or a file path with characters like < or &, the text is interpreted as markup and shows up garbled. The detail should appear exactly as written.

Right now showErrorDialog builds the informative text by joining detail, a literal <p>, and a translated paragraph that itself uses <p>. QMessageBox therefore treats the whole string as rich text. A path like /tmp/<b>x</b>&.so comes out bold and loses characters, because detail is spliced in raw. The markup is ours and has to stay, so switching the box to plain text is not an option. The better fix is to escape only the part that comes from outside, using detail.toHtmlEscaped(). The title goes into setText and the trace, not the informative text, so I'm leaving it alone. I'll add a short comment explaining why only detail is escaped.

The test in the other file needs detail and expected-shown columns. The existing rows should be unchanged by escaping: "detail" stays "detail", and an empty detail stays empty. The new row should pin down that <, > and & become &lt;, &gt; and &amp; ahead of the unchanged <p> text.